The fuzz targets' shared helpers are heavier than they need to be. Every target that wants text reads a selector byte itself and then hands it, with the remaining bytes, to a separate helper. The port-number target also carries a long hand-written scanner to decide what counts as a plain decimal number. That scanner is hard to check against what it claims to accept. I want the helpers to be small and easy to audit, and each target to get its text in one step. The oracle's accepted set must not change.

The current `plainNumber` first trims blanks by hand, meaning space and tab through carriage return. It then walks the remaining characters, counting digits and points. It allows a sign only at the first position, rejects everything else, and finally requires at least one digit and at most one point. That is correct, but it takes a careful read to see it. An oracle that is harder to trust than the code it tests is a poor oracle. I'll state the same rule as one anchored `QRegularExpression`: optional blanks in `[ \t-\r]`, then an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then optional blanks. Capture group 1 is the trimmed core. I'll make the expression static so it is compiled once per process and not once per input.

The accepted strings should stay identical. "1.", ".5" and "-3" are accepted. ".", "+", "1.2.3" and inner blanks are rejected. Non-ASCII spaces did not count as blanks before and still don't, so I'll say "ASCII blanks" in the comment. A trailing newline is inside the blank class, so how `$` treats a final newline doesn't matter. The capture holds only ASCII, so `toStdString` gives the same bytes the old loop built.

On the input side, the shared reader gains a method that reads the selector and the rest of the input itself. Every target that called `fuzz::text(input.rest(), selector)` has to switch over, including the line-settings target and the frame target. `<cstdlib>` goes from this file because the shared header now includes it. The fuzzer should still run cleanly. A few hand-picked cases through the regex would pin down that signs, lone points and edge blanks are handled as before.